When the first commit of a freshly appended record fails, the user's next try has to give the record its keys, and no other keys. Today this is covered only when every index write fails, so the record's blank keys never go back in. It is not covered when the record's own data write fails after its key moves have been undone and its blank keys are back, nor when another process appends a record before the retry. The retry should then commit cleanly and leave each index right, shared or exclusive, so a failed first commit never leaves stale or missing entries.

Right now `RecordUnit` puts an appended record in the Owing phase. The state holds the record number and whether its lock is held, and nothing more. When the record's first keys go in, `change` sees that `from` differs from `target` and takes the old entry out before putting the new one in. It does this even when the record was appended without keys (`appendShared` with `withKeys` false) and no key of it ever reached an index. That entry is probably not in the index at all. Taking out something that is not there either fails or depends on a search that other processes' changes to the index can disturb. A peer appending between the failed commit and the retry is exactly that kind of change.

I want the Owing state to know whether any key of the record has gone in since its append. I'll add a `keyless` flag to the state, set from `!withKeys` in `appendShared`. `change` skips the take-out for `Part::FirstKeys` on the owed record while the flag holds. The flag has to be cleared whenever a key might have gone in. `writeChange` clears it for an owing record, since a failed write may have left blank keys behind, as when the record's write fails and the moved keys are undone. `attachIndex` clears it, since an index set right may key the record. The replace path, which also counts an attachment, probably needs the same look. One exception remains inside `change`: if the mark just set right landed on this record (`marked == recno`), it has a key, and the take-out must still happen. I prefer this to making `takeOut` tolerate a missing entry. Tolerance would also hide real index damage, and the comment there already says that only an entry just moved is sure to be absent. `checkState` should assert that `keyless` is false in Clean and Holding, because it means something only while Owing.

The test should grow into a table of faults. The first is every index write failing with ENOSPC, shared and exclusive, as before. The second is the record's own write failing once with EIO, shared. The third is that same fault followed by a peer process that opens the table, attaches both indexes, appends with key KOTHER and commits before the retry. I'll recognise the record's write as a non-index write whose size equals the record length taken from `readDbf`, and fail only the first such write. A `failed` flag lets the test assert that the fault was actually hit, so a case cannot pass without being exercised.

After `putString` and `commit` succeed and the table closes, the existing checks should confirm that the indexes hold exactly the retried keys, K999 and V999, plus the peer's entry where there is one, with no leftover blank entry for the record.